When several pictures are opened at once in the main frame with the window fitted to the picture, the result is often unusable. Some windows spill past the visible document area, which is narrower than the frame because of the tool panel. Small pictures get windows so narrow that the title bar shortens the file name and the status line is cut off. Each fitted window should lie wholly inside the document area and be wide enough to show its whole caption and whole status text. A picture that already fits should keep its natural height, and a larger one should shrink to the area.

Today the sizing is only checked against a bare QMdiArea of 500 by 400. A 200 by 100 picture gives a 220 by 185 window that must sit inside the viewport. A 20 by 21 picture only has to be at least as wide as minimumSizeHint and wider than 40. That minimum keeps room for the title bar buttons, but nothing promises the file name or the status text is readable. And a lone QMdiArea is not where users open files. In the real frame the tool panel takes part of the width, so the document area is smaller than the frame. The fitting probably measures some larger space, or at least it has never been tested against the real one.

So I want the test to run where the bug shows, inside TMain. Preferences go to a file in the temporary folder so the frame ignores the user's saved state. The frame is set to Qt::WindowNoState and resized to 900 by 700, so it doesn't come back maximised. Its image-window factory is replaced so each TTraitementImage is added to ZoneMDI() and shown. I still need to check that TMain exposes FabriqueFenetreImage, ZoneMDI, FenetresDocument and OuvrirFichiers, and that the helpers FixerFichierPreferences and FermerCadreSansQuestion exist. If they don't, they have to be added alongside.

The files should cover the real cases in one call to OuvrirFichiers. There is a real 256-pixel M51 frame, the small scaled test file, and a synthetic picture 300 wider and 200 taller than the frame itself. There is also the 200 by 100 picture from the old test. Opening them together also checks that later windows, placed at new offsets, are still pulled back inside the viewport. After opening I call processEvents, because the status bars take their text's room only after layout runs.

For each window I record the file name, whether frameGeometry (not just geometry) lies inside the viewport, whether the caption is whole, whether the status line is whole, and the height. For the caption I use the style's own answer: I build a QStyleOptionTitleBar from the window and ask subControlRect for SC_TitleBarLabel. I compare that width with the title's advance in the "QMdiSubWindowTitleBar" font. That way the check follows whatever style the tests run under instead of a pixel count I guess. For the status line I compare the advance of LblStatut's text with its contentsRect width. Collecting tuples and comparing whole vectors makes a failure show the file and the broken property at once.

For heights, the three pictures that fit must keep height equal to picture height plus 85. So making a window wider for its caption must not change its height. The oversized picture gets no fixed height; it only has to be inside the area and readable. There is one limit I accept: a caption wider than the whole area can't be shown whole. The names here are short, so the test doesn't go there.

On the fix itself, the fitted width should be the largest of the picture width plus its margins, the room the caption needs, and the room the status text needs. It should then be capped by the viewport of the MDI area the window lives in. The height cap should use that same viewport. Finally the window is moved back inside if its position would push it out. Measuring the actual subwindow's area, rather than the frame, is what makes the tool panel's width count.